Each GL 2D texture keeps a full-size CPU staging copy (width × height × 4 bytes) for its whole life, even though that copy is only used between MapDiscard and Unmap. With many large textures this wastes a great deal of memory that sits idle almost all the time. Texture memory should be paid for only while a texture is actually mapped. Repeated map/unmap cycles on large textures should stay fast, without zero-filling or fresh page faults each time.

Right now GlTexture2D holds its staging bytes in a std::vector<std::uint8_t>. CreateTexture2D resizes it to width × height × 4 as soon as the texture is made. MapDiscard hands out that buffer's data pointer and a row pitch of width × 4. Unmap uploads it with glTexSubImage2D and then keeps it. So every texture carries a permanent second copy of itself in system memory. The vector also zero-fills on resize, which is wasted work for a discard map where the caller writes every byte anyway.

I'll switch staging to platform::ByteBuffer, whose elements start uninitialised and whose large allocations go through the bulk allocator. I'll move the sizing into MapDiscard and catch bad_alloc there, returning kOutOfMemory, the same way CreateTexture2D already reports allocation failure. After the upload in Unmap I'll drop the storage by swapping with an empty ByteBuffer, so nothing is held between maps. A plain clear would probably keep the capacity and defeat the point. Freeing and reallocating on every map might look costly. But the bulk allocator now keeps recently freed large blocks and hands them back for the next request of the same rounded size with their pages still in place, so a texture that is mapped every frame should mostly reuse its old block.

Edge cases: a failed resize must leave mapped false so the caller can retry, and the early kInvalidArg check for an already-mapped texture stays ahead of the allocation. A test should check that staging is empty after Unmap and that a second map/upload cycle gives correct pixels. It should also check that out-of-memory from MapDiscard leaves the texture unmapped. ReleaseKeptBulk can help when measuring a first-time allocation.